The geo helpers have no consistent naming for calls on tagLOC2 points. Distance and bearing reuse the LatLon* names as overloads, and there is no usability check that takes a point at all. Callers holding a tagLOC2 should get a uniform Loc-named set, matching the existing ClassifyLoc: LocDistance, LocBearing and IsUsableLoc.

Today LatLonDistance and LatLonBearing each have two overloads. One takes four doubles and the other takes two tagLOC2 references and simply forwards their latitude and longitude fields. Classification already follows a different pattern: ClassifyLatLon takes doubles, and a separately named ClassifyLoc takes a point. IsUsableLatLon has no point form at all, so callers unpack fields by hand. I will rename the point overloads to LocDistance and LocBearing. Then the name tells which form is in use, rather than relying on overload resolution. I will also add IsUsableLoc, which forwards to IsUsableLatLon, so the near-0/0 and out-of-range rules stay in one place. The alternative is to add yet another overload, IsUsableLatLon(tagLOC2). That would go against ClassifyLoc, so I won't do it.

The header declarations have to change in step with the definitions. Existing callers of the point overloads break at compile time, and the tests are the obvious ones to update. Other call sites in the project probably exist and still need a look. The tests should pin two things. First, the renamed functions give the same results as before: about 111.13 m for 0.001° north at 45°, and 180 plus the expected bearing for the southwest case. Second, IsUsableLoc accepts {45, -93} and rejects {0.5, 0.5}, which falls in the below-1.0 no-fix zone.